When a VST3 host runs with a HiDPI scale of 125% or 150%, the Orvane editor does not keep the same share of the display that it has at 100%. It should look the same size on screen whether the host sets its scale before the editor opens or while it is already showing. The host then passes the editor's previous size back in the editor's own units. The opened size should match what picking the same display size gives. A size the user dragged should stay as it is.

At present `applyWindowSize` either restores the size the processor kept, clamped and with the tick set to the nearest preset, or computes `EditorSizing::defaultSize` from the work area and stores it. `findWorkArea` already reports the work area in the editor's units when the host scales it. Nothing re-runs that logic when the host's scale changes, though. A default chosen at scale 1 therefore stays fixed in editor units and grows by the scale on screen. The VST3 wrapper then puts the previous bounds back right after setting the scale, which undoes any adjustment made synchronously.

I will override `setScaleFactor`. It calls the base class first and ignores a scale that is approximately the current one. It then decides whether the editor is showing a default it chose itself. For that I keep `chosenDefaultSize` in `applyWindowSize`, set when it computes a default and emptied when it restores a kept size. If the editor shows that default, I clear the saved size so the default is recomputed against the shrunken work area. Either way `applyWindowSize` runs again so the clamping limits follow the new scale. Because the wrapper restores the old bounds afterwards, I repeat the same step once through `MessageManager::callAsync`, guarded by a `SafePointer` in case the editor is gone. A dragged size is not a chosen default, so it is only re-clamped and should normally stay put.

The tests cover scales of 1.25 and 1.5, with the scale set before showing and while shown. Through the real VST3 bundle, the editor's local bounds should stay within 2 pixels of the unscaled ones. In the editor test, the opened size should equal the size from re-picking the ticked display size and also the saved size. Once scaled, it should fit the work area. A dragged size should survive a change to 1.5.